The instance lifecycle conformance check creates and destroys each instance on a separately spawned thread while the main thread pumps the message loop. The intent is to imitate a host scanning plug-ins or closing a project. For a VST3 hosted through JUCE, that setup is wrong. JUCE moves creation and destruction onto the host's message thread no matter which thread asks, and when asked from another thread it races its own timer. As a result, the check tests a situation that does not exist and can flake on its own. The check should create and destroy instances one after another on the host's own thread. It should still fail if any destruction waits out the effect's message-thread hold. Its report wording should match what it actually does.

Right now `run` calls `runLifetimesOnHostThread`. That function starts a `std::thread` which loops `lifetimes` times. Each pass creates an instance, times the creation, counts a null as a failed creation, then resets the instance and times the destruction. Meanwhile the calling thread spins `MessageManager::runDispatchLoopUntil (1)` until an atomic `done` flag is set, and then joins. Afterwards `run` counts `MessageThreadHold::timeoutMessage` lines in the captured stderr.

The spare thread is the source of the trouble. JUCE's VST3 hosting already marshals creation and destruction onto the host's message thread. Calling it from another thread therefore only adds a race with JUCE's own timer. Meanwhile the check is not really exercising what it claims to. The property I care about does not need a second thread. In a Linux VST3 or an LV2, the effect runs its own message thread. So the host's thread, which is also the host's message thread in this setup, is never the effect's message thread. Plain sequential create/destroy on the calling thread is enough to check that destruction does not wait for the hold to time out.

I could keep the thread and special-case VST3, but that would keep the race for one format and complicate the check. Instead I am renaming the function to `runLifetimes` and dropping the thread, the `done` flag and the dispatch loop. That makes the `juce_events` and `<thread>` includes unnecessary. The timing and failure counting stay exactly as they are. The note and check messages lose "on a host thread"; the check now says the instances are "created and destroyed one after another". The header declaration and the class comment need updating to match: the comment should explain why the caller's thread is never the effect's message thread, and why JUCE's VST3 marshalling made the old thread pointless. The processor destructor comment refers to the solo update; it should say solo poll, to match the naming elsewhere.

One thing to watch: with no message loop running during the lifetimes, nothing pumps the host's queue between instances. If any format depends on queued host messages, creation could fail or stall, and that deserves a look. A test should check three things. It should run all `lifetimes` with zero failed creations and zero hold timeouts for each format. It should report `destroyMs.size()` instances. And when the effect's hold really does time out, the check should fail.